While one account is moving big files, the store is stuck. A queue of large backups or downloads for one account holds up every other call: another account's read or sign-in only gets an answer after the files finish. Those calls should be answered right away while the transfers wait. One account's own transfers should still run one at a time and finish in the order they were made.

Separately, a device can create anonymous accounts without any limit. Each new account brings its full set of allowances, so this should be capped at a small daily number that resets after a day.

Today the store runs its database work on one worker thread. Password hashing already runs on a thread of its own, fed by `hasher_loop` from `hash_jobs_`. File transfers, though, probably do their copying on the worker: reading the local file for an upload and writing the downloaded bytes back. A 16 MB file copied ten times then occupies the worker for the whole time, and every later call from any account queues behind it. Hashing had this same problem, and it was solved by moving the slow part off the worker. I want the same for file copies.

I plan to make the hashing loop generic, a `side_loop` over a job deque and a condition variable. A second instance of it becomes the file thread `mover_`, with `move_jobs_` and `move_wake_`. I prefer that to adding more workers, because the database work stays on a single thread. Only the copy leaves it, and the steps before and after it stay on the worker. Ordering inside one account still matters: a later upload must not overtake an earlier one. So I keep a line per uid, `lines_`, where each account has one transfer under way and the rest wait in `waiting`. When a transfer finishes, `next_in_line` starts the next one. Other accounts' calls never enter that line. Transfers under way count as in flight (`moving_`), so `flush` and `drain` still wait for them. The destructor has to wake and join `mover_` next to the hasher, and `open` starts it in the same try block. The interface notes must be loosened: file transfers and password checks complete in order among the account's own calls, but may finish after that account's later calls.

To test this without relying on timing, I add a test-only `file_gate` in `CloudStoreOptions` that runs on the file thread before each copy. The test closes the gate and queues ten uploads of a file just under 16 MB for one account. It then issues a `get` and an anonymous sign-in for another account and polls `drain` until both answer. Both must answer `CLOUD_OK` while none of the transfers has finished, and the gate must have been entered exactly once, meaning the account had one copy under way at a time. After the gate opens, `flush` and `drain` should let every transfer succeed. A second pass does the same with downloads, and the last downloaded file must match the uploaded bytes exactly.

Account creation gets its own bound, `NEW_ACCOUNTS_PER_DAY = 20`, set next to the other per-account limits. A device normally creates an account on first start and one more after each sign-out or deletion. It is probably counted over the whole store rather than per account, since there is no account before sign-in.

Its test makes one account and keeps signing in anonymously until a call fails or 100 are reached, and expects exactly 20. It then moves `cloud_test_now` forward by 86401 seconds and expects the next sign-in to succeed. That second step pins down that the window is one day, not a permanent cap.